Precreating the six scratch files (i1.dat … i6.dat) empties and rewrites whatever already sits at each name. If a name is a link to some other file, that file gets overwritten with zeros. Each scratch file should always be a new file of its own.

Today fill_with_zeros opens the name with io_open in IoMode::write, which creates or empties the file. Emptying in place goes through whatever is at the name. A hard link left at i1.dat, or a link to another file, makes the run truncate and zero-fill that other file, not a scratch file of its own. The replacement path already avoids this: replace_begin removes the old name and then creates the file exclusively. I'm moving that into a shared create_fresh in replace_file, which replace_begin then calls, and calling it from fill_with_zeros.

I'm not using the full replace_begin/replace_commit pair. Scratch files need no atomic rename, and they should not inherit an old file's permissions or owner. They just get mode 0666 less the umask. If the removal cannot clear the name, the exclusive create should fail, so fill_with_zeros returns false and the caller reports the file. The precreate_scratch_files comment also needs updating, because it still says "creates or empties". A test should put a hard link to an unrelated file at i1.dat, run precreation, and check two things: the unrelated file keeps its contents, and i1.dat ends up a separate file of the expected size.